Cancelling a scope download over GPIB mid-transfer should not leave the instrument half-fed. It should clear the device, send the closing line so the curve transfer ends cleanly, and report the job as finished rather than failed. That matches how the numbered-store download already handles a cancel.

The store download now has a cancel rule: over GPIB the device is cleared with ibclr, and the save line still goes out. The scope download needs the same rule. After the first tick, the scope worker has sent the identity query, the destination and the curve header. If a cancel lands then, it probably stops writing and leaves the scope waiting for data it will never get. I want cancel to issue the device clear first and then write the closing "\r\n", so that no further sample blocks are sent.

The test should build a GPIB rig with a scope family and start a download to REF2 with 1000 zero samples. It ticks once, checks for Running, then sets status.cancel. It then pins down four things. The run takes exactly two more ticks. It ends Finished. The last write is "\r\n", and there are exactly four writes in total. The last control is "ibclr 1". Serial has no device clear, so this case covers GPIB only.